Several screen source files each carry their own private copy of the same two helpers. One turns an integer into decimal UTF-16 text. The other gives the font's line height with a floor of 1, so a damaged font never leads to division by zero. The copies can drift apart and have to be fixed in each place separately. Every screen should share one definition of each, with behaviour unchanged.

Today this file defines, in its anonymous namespace, a Decimal function that widens the characters of std::to_string into a u16string. It also defines a LineHeight(m) that returns the greater of m.GlyphHeight() and 1. ExitScreen::Activate builds the help keys from the prefix SNeedForHelp plus Decimal(n). WrapLines divides 352 by that height to get VisibleLines. Near-identical copies sit in the game-about/instructions, game-select, hall-of-fame, language-select and graphics-settings files. The hall-of-fame copy is placed below ParseInt32, which shows they are pasted rather than shared. I am moving the number formatting into a shared DecimalText declared in core/text.h. The line height becomes a LineHeight() member on ScreenManager, because it depends only on the manager's font. That is better than a free function taking the manager.

In this file I include core/text.h, delete both local helpers, and switch the call sites. The other screen files get the same treatment. ScreenManager needs the new member. It must keep the floor of 1, because GameListScreen computes 288 / h and 288 % h, and HallOfFameScreen computes (h + 335) / h. Once no local copy of Decimal or LineHeight is left, the shared names cannot clash. A test should check that DecimalText gives the same digits for zero, negative values and large 64-bit values. It should also check that LineHeight() returns 1 when GlyphHeight() is 0 or negative.